When memory runs short, the library's wide strings and byte arrays quietly keep less than they were given. Assignments, appends and formatted text in the handle layer and in the text-info code can come out truncated or empty, and nothing reports it. Examples are the default overlay texts, calibration and unit labels, and the dimension and metadata descriptions. Such damaged text can then be stored or shown as if it were valid. An allocation failure during these operations should surface as std::bad_alloc instead, so callers fail cleanly rather than carrying on with partial text or bytes.

Today the text-info code builds strings by direct assignment, such as `m_Defaults.wsText[5] = L"%ALL_METADATA%"`. It also uses `operator+=`, `AddChars` and `Format` on CKzStringW, and local `Number`/`Decimal` helpers that call `s.Format` and return the result unchecked. The header comment I am writing says these library types drop data without telling when memory runs out. Every one of these call sites can therefore yield a short string that looks normal. Error codes returned by `RegisterInfoSymbol` and `GetSupersetSpectExp` are also ignored or treated as "not found."

I want one small set of checked helpers in the handle-layer internals, declared in the internal header so both the source files and the tests can reach them. Each does the operation and then checks that the result has the expected length or return code, throwing std::bad_alloc when it doesn't. I could instead teach CKzStringW itself to throw, but it is shared library code with many callers that rely on its current behaviour. Wrapping it at our call sites keeps the change local.

SetText builds into a fresh CKzStringW and assigns only once it holds exactly n characters, so dst is never left half-written. The length form stops at an embedded terminator, and a null text gives an empty string. A length above INT_MAX becomes bad_alloc, because the library takes int lengths. Preallocate is skipped for n of zero. AddText compares the length before and after, using long long to avoid overflow, and does nothing for a null text or n ≤ 0. CopyBytes returns early on self-copy, fills a temporary with SetData using exact allocation, and checks that result against KZ_OK. It then swaps the temporary into dst, so dst stays intact if the copy throws. AddFormat formats into a scratch string and treats only KZ_ERR_OUT_OF_MEMORY from FormatV as fatal. The formats used pass no narrow arguments that would need the locale. The variadic wrappers must call va_end on both the throwing and normal paths, hence the try/catch around the inner call. MakeText and MakeFormat return built strings for expression contexts such as the ternaries in `Replacement`.

Callers then switch over. The constructor defaults, the ClearImageTextInfo paths, `Number`, `Decimal`, `AppendIndentedLines` and the `Dimensions` switch all use the new helpers. `RegisterInfoSymbols` throws on an out-of-memory code. `SpectralSize` checks the result of `GetSupersetSpectExp` through a small `IsNoMemory` helper, so a missing or damaged part is still just left out while lack of memory fails the caller. The rest of the metadata description code probably needs the same treatment and still needs a look.

Tests should pin down several things. SetText with a null text gives empty, and with an embedded terminator it stops early. SetText with n larger than the text copies only up to the terminator. AddText with n of zero or a null pointer leaves out unchanged. CopyBytes onto itself is a no-op, and an empty source clears dst. MakeFormat gives the expected text for a normal format. If the allocator can be made to fail, each helper should throw bad_alloc and leave the destination of SetText and CopyBytes unchanged.